The member list report's query lives inside the function that runs it, so a second report over the same selected people cannot reuse it. Such a report would have to copy the whole select of 38 columns, the care group, class and deacon joins, the ID-list condition and the name ordering, and the copies would drift apart. I want that query available to other member reports, which can add their own columns and joins. The rows keep the same people, the same order and the same first 38 columns, and the member list's own output does not change.

Today memberListRows builds a ReportIdList over the ids it is given, then builds one long SQL string inline and hands it to m_db.select. The string selects Member's fields and the names of the Sunday School, Discipleship Training and Wednesday Night classes. It also selects the care group leader's and deacon's names through joinedName, plus the two newsletter flags. It left-joins the lookup tables, filters with ReportIdList::condition on Member.ID, and orders by NameKey::personOrder. Nothing outside the function can get at that text.

The need is reuse. A report that lists the same people with extra data, such as attendance marks, wants exactly these rows and this order, with some columns and a join or two after them. Copying the string is how these queries drift, and the ordering matters most: the search side is being reworked so that other searches build on its conditions and nameOrder instead of copying them. I am doing the same here.

I am moving the text into a static memberListSql that takes extraColumns and extraJoins, both defaulting to empty. It can be static because nothing in it touches m_db. joinedName, ReportIdList::condition and NameKey::personOrder are reached without the instance. memberListRows keeps constructing the ReportIdList and calls the builder with no arguments. I considered having the builder take the ids and run the query itself. But the ReportIdList object has to outlive the select, and a caller may want to bind its own values or post-process rows. Returning only the SQL leaves those choices to the caller, who must still hold a ReportIdList while the query runs. The header comment has to say this, and also say that extraColumns starts with ", " and extraJoins with " ".

The default case must produce the same string as now. The column part used to end with "Via_EMail FROM Member" and now ends with "Via_EMail", then the empty extra, then " FROM Member". The join part used to end with "DeaconTbl.ID WHERE " and now ends with "DeaconTbl.ID", then the empty extra, then " WHERE ". Both come out the same, so the existing report designs keep binding columns by position.

Callers carry some risks. An extra join that is an inner join would drop people who lack a matching row. A join that is one-to-many would repeat a person once per match. I will note in the comment that extra columns come after the first 38, so callers read them from index 38 on. The WHERE and ORDER BY stay fixed, so a caller cannot narrow the people or reorder them through this builder, and that is intended. The header comment describes the order as last name, first name and ID. personOrder probably also orders by middle name, judging by the search side's nameOrder comment, so the wording may need tightening.

Tests should pin down three things. First, memberListRows returns the same rows and order as before. Second, an extra column passed in lands right after the 38th column for every listed person, and an extra left join does not drop anyone. Third, namesakes differing only in middle name come out in filing order and then by ID. TestDatabase gets a setMiddleName helper that writes the middle name together with a matching Name_Key, so the ordering test does not leave a stale key that peopleWithWrongNameKey would flag.